Opening a scene with large textures stalls the editor. Each texture that has not been seen before is read and decoded on the frame that first asks for it, so the UI freezes until the file is done, and a scene with many big images freezes again and again. Textures should be decoded off the frame: the renderer draws a placeholder meanwhile and the real texture appears once it is ready. The texture pool limit, import-failure reporting and retry-after-edit behaviour, and path invalidation should all keep working while decodes are under way.

Today gpuTextureForPath does everything synchronously. On a cache miss it checks failedTextures, the backend and the pool count, then stillFailing. After that it calls TextureImporter::load with decodeStorage, records any exception in failedTextureImports and reports it, uploads through backend->uploadTexture, and keeps the larger pixel block for the next decode. All of that runs on the frame that asked. For a large image the stb or DDS decode takes real time, and that time is a visible stall. The cost is in the decode, not the upload, so only the decode has to move.

I'll put the decode on a worker thread, a TextureDecodeThread that takes (path, ticket) jobs. When decodeTexturesInBackground is set, a miss queues a job and returns 0, the same "no texture yet" value callers already handle. I'll record the request in texturesDecoding, mapping path to ticket. The thread is made lazily and uses textureDecode if a test injected one, otherwise decodeTextureForUpload. A parallel job per texture would be another option, but one thread keeps memory bounded: only one full-size decode is alive at a time. I'll keep the synchronous path for callers that don't opt in.

Collection runs once per frame. runFrameSteps already calls collectImports, so collectTextures sits beside it and drains finished results. The ticket guards against stale work. If invalidatePath removed the entry, or a newer request replaced it, the result is dropped. That means invalidatePath must also erase from texturesDecoding. invalidatePath doesn't cancel the decode, so it just finishes and is ignored. An error is reported and stored in failedTextureImports with the file stamp the worker captured, which keeps stillFailing's retry-on-change behaviour. A success clears that failure and uploads. I'll split the upload and its bookkeeping (failedTextures on handle 0, gpuTextures, texturesUploaded) into uploadDecodedTexture so both paths share it. When anything arrives I bump generation, because callers that cached a placeholder need a reason to ask again. After a large upload, at or above kKeptDecodeBlockBytes, I free the pixels and call malloc_trim on glibc so the freed pages go back to the system.

Pool accounting needs care. A pending decode will take a slot, so both the full check and textureWouldImport must count texturesUploaded plus texturesDecoding.size(). Otherwise a burst of requests could overshoot kTexturePoolSize. A path already decoding must return 0 at once and must not queue twice, and textureWouldImport should answer false for it. I'll add textureDecodePending so callers can tell "still coming" apart from "failed". I'll also add stopTextureDecodes, which drops the thread and clears the pending map for teardown. Whether the thread's destructor joins, and how it cancels an in-flight stb decode, still needs a look. The importer now reads through a cancellable stream, which should let it stop early.

One edge case: the backend can disappear. The background path tests for it before queueing, and uploadDecodedTexture checks it again before uploading. A second: the first gpuTextureForPath call now returns 0 for a texture that will later succeed, so every caller has to tolerate that and rely on generation to retry.

Tests should cover several cases. A request returns 0 and is marked pending. After collectTextures the next request returns a handle, and generation has advanced. A repeated request while pending doesn't queue a second decode. Invalidating during a decode discards the stale result and allows a fresh request. A decode error is reported once and blocks retries until the file changes. The pool limit counts in-flight decodes. An injected textureDecode makes all of this deterministic.